Printing today grabs the on-screen window, restyles it black on white, and puts it on one page. When nothing prints, the only answer is "false". Pupils need proper printed exam sheets, with a preview or PDF option, and a reason when nothing comes out.

The printer service exposes only printWindow(windowName) and returns a bool. The test fake in this file mirrors that. It records window names in printed, has a works flag, and has an onPrint hook that lets tests inspect the window while it is repainted in paper colours. Once the interface changes to print(Printout, Target) returning an Outcome, the fake no longer compiles against it. It also cannot show tests what was laid out or where it was sent.

I am reshaping FakePrinter to match. It will keep every request as a Job holding the Printout and the Target in a jobs vector, whatever the result was. A settable outcome, defaulting to Done, replaces works, so tests can drive the Cancelled, NoPrinter and FileNotWritten paths. The onPrint hook goes away because nothing is restyled any more. Callers' tests that used printed or works will need updating. The tests should pin down the printout content, the target, and the message shown for each failure outcome.